When the app asks whether to save unsaved changes before closing, the Discard button takes the platform's own wording. On some desktops that is document language like "Close without Saving". What is being dropped here is a scan, not a document. The button should read plainly "Discard" everywhere.

Today askUnsaved builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape, and it leaves the button text to the platform style. Qt's standard Discard text differs by desktop. Some phrase it for documents, and that misdescribes throwing away unsaved scan data. The button roles and the switch over exec() are right. Only the label is wrong.

I keep the standard button so the role, the ordering and the mapping to UnsavedChoice::Discard all stay as they are. After constructing the box I fetch it with box.button(QMessageBox::Discard) and override its text. The button exists because it was requested in the flags, so the pointer is non-null. The new string goes through QCoreApplication::translate with a "UserPrompts" context so it stays translatable. That needs the QCoreApplication and QPushButton includes. A short comment explains why the override exists. A test could check the Discard button's text, though that takes an interactive box.